Running many formulas through qev's standard-input batch mode is much slower than it needs to be. Every answer is flushed on its own, and the library file is checked again for every formula. Each formula also repeats setup work that the engine only needs once.

Answering a large file of formulas should cost little more than the evaluation itself. A program that drives qev over a pipe, writing one formula and waiting for its answer, must still get each answer at once. A library file edited while qev waits for input must still be noticed.

Today `batch` reads lines with `std::getline(std::cin, ...)` and passes each one to `evaluate`. `evaluate` copies `calcwords` into a fresh vector, appends the formula, and calls `run`. Each answer then goes through `emit`, which writes it and calls `fflush(stdout)`. For a file of formulas this means one write system call per line. Each formula also probably makes the library layer start a new check, because `libnewformula` bumps its counter every time, so the library file is stat'ed once per formula. The unit-system option `-u` is also passed with every formula, although the engine keeps the unit system after reading it with the first formula of the run.

Turning on full buffering for stdout is the obvious fix, but it would break coprocess use. A caller that writes one line and blocks on our answer would wait forever behind the buffer. What really matters is whether our next read might wait. So I will read standard input myself with `read(0, ...)` into a 64 KiB buffer and split it into lines. I call `fflush(stdout)` only just before a `read`, that is, only when the buffered input is used up. A piped file then gets large writes, and an interactive writer still gets every answer before we block. `getline` cannot do this, because it gives no sign of when it is about to block. `emit` gains a flush flag: `batch` passes false, while `oneformula` and `interactive` pass true and keep their current behaviour.

The same read boundary is the right place for library checks. `batch` asks the library to hold checks. While they are held, `libnewformula` no longer counts a new formula. After each `read` I call `libcheckall` so the next lookup checks the file again. A file edited while qev waits for input is then seen for the next line, and one that changes in the middle of a chunk already in memory is picked up at the next read. That matches what a user can observe.

The line reader has several edge cases. A read interrupted by `EINTR` is retried. A read that returns zero or an error is treated as end of input. A last line without a newline is still returned. A line longer than the buffer is built up across several reads. The trailing `\r` is still stripped in `batch`. In `evaluate` I push the formula onto `calcwords` and pop it off again instead of copying the vector. After each run I drop the `-u` pair, because the engine only reads it the first time. Answers still waiting in the stdio buffer when `batch` returns early with `EXIT_USAGE` should be flushed by normal exit, but that needs a look.

Tests should check several things. Output for a multi-line file must be identical and in order, including a final line without a newline and lines ending in CRLF. A driver that writes one line and waits must get its answer without closing its end. A `-u` run must give the same answers for the second and later formulas as for the first. Editing the library file between two lines written by a waiting driver must change the second answer.